The preview CLI tests hard-code a directory under /tmp and create and delete it with shell mkdir -p and rm -rf. That fails on Windows, which the project now targets. The tests should make and clean their scratch directory portably, wherever the platform keeps temporary files.

TempDir currently builds its path as "/tmp/vorelux-preview-cli-" plus the pid. Its constructor runs "mkdir -p" through std::system, and its destructor runs "rm -rf" the same way, with the path passed through shellQuote. Neither the /tmp prefix nor those shell commands exist on a stock Windows machine, so the directory is never made and every test that writes into it fails. The render CLI fixture has the same pattern and needs the same fix.

I'll switch to std::filesystem. The path comes from temp_directory_path() joined with the same name and pid, then converted to a string, so file() can keep appending "/name". The constructor calls create_directories. The destructor calls remove_all with an error_code overload, so a failed cleanup can't throw from a destructor. Because shellQuote is no longer needed for this, quoting edge cases go away. Tests should still confirm that files written under file() are found by the tool run.